The main window's copy button does nothing, and there is no way to send PC files to the device. Clicking copy, pressing F5 in the local file list, or dropping files on the device panel should send them into the directory the device panel shows. Space and selection should be checked first, and the device listing refreshed afterwards.

The main window builds the device controller and the I/O config controller in its constructor. Nothing is connected to btnCopy_, so the button is inert and the device panel takes no drops. The copy logic itself, covering source checks, free space, holding the port and the transfer dialog, belongs in its own controller, the way IoConfigController is done, and should not live in the form. The form only wires it up. That controller needs the link, both panels, the device browser for free space and refresh, meoDos_ for status lines, and the window as dialog parent. So I create it after createDeviceController() and take deviceController_->browser() from there, and that ordering matters. I connect btnCopy_ to btnCopyClick. F5 and drops are bound inside the controller.

The header needs the forward declaration, the createCopyController declaration and the copyController_ member. The member goes after deviceController_, so it is destroyed first while the browser it refreshes is still alive. A test should click btnCopy_ with a local selection and check that the transfer starts. It should also check that a busy link makes the click do nothing, and that the window tears down cleanly.